In Bash mode, history expansion has two gaps. An event like "!-0" should always fail, whichever counting base is set. A "!" or "!?" search text should be matched in full, however long it is, as Bash does. Neither is guaranteed today.

I suspect the event parser treats "-0" as a plain zero offset. Under some counting base that would land on a real entry instead of failing. "!-N" counts back from the newest entry, so an offset of zero names nothing and has to fail. That should not depend on PluginSettings.countingBase. With base 1, "!0" already fails, so I need to check that "!-0" takes the same path instead of being folded into a plain index. Under base 0 a bare 0 probably does mean something, so the negative form has to be recognised before the sign is dropped.

For searches, I think the search text is probably read into a bounded buffer or cut off at some length. A long "!?" pattern could then lose its tail and match something it should not. Bash reads the word whole, so I will drop any cap. The tests pin both cases. With a history holding a 1500-character run of 'a' followed by 'b', "!" plus that run must expand to the entry. "!?" plus the run plus 'c' must fail, which a truncating reader would wrongly let match. "!-0" must fail under both counting bases.